When a BMP cannot be read, the loader always gives the same message, "This is not a Windows bitmap this program can read, or it is damaged." The user cannot tell a file that is not a bitmap at all from one that is cut short, too large, uses an embedded JPEG or PNG, or has a bad header. Each refusal should say briefly why. The save errors should use the same lower-case style without a full stop. Separately, 16- and 32-bit BMPs whose masks declare an alpha channel show their hidden colours. They should be composited over white.

Today every failure in the BMP path goes out as the single constant message, and the tests only check that constant. That covers zero or negative sizes, an unsupported bit count, a compression the reader does not handle, a colour table the file does not hold, pixels cut short, and a file that is not a bitmap at all. The information is there at the point of each check; it is simply dropped. I want each refusal to carry a short lower-case reason. Damage gets the form "damaged BMP (…)" with the offending value in it, such as "a picture of 0 x 3 pixels", "3 bits per pixel", "compression 9" or "a header of 64 bytes". Where the file ends early, the reason names what it ends inside: its headers, its colour masks, its colour table, or the pixels. Oversized pictures get "the BMP picture is too large". Compression 4 gets "a BMP holding a JPEG or PNG picture cannot be read". Anything without a recognisable BMP start gets "not a BMP file".

The style has to match elsewhere. The save errors currently read "There is no picture to write." and "The picture does not hold what its header describes." I am changing them to lower case without the full stop, so messages compose when a caller prefixes them. The "Cannot create the file" message for a path that cannot be made still begins that way, and I am leaving it alone. The other readers seem to be moving the same way, for example "not a JPEG file", and the hostile-size tests for BMP need to expect the new texts too.

I want to keep the messages distinguishable without turning them into codes. Tests compare the exact strings, so the wording is the contract. The too-large case stays one message whether the row size overflows 32 bits or the picture is 65536 x 65536. The user can do nothing different in either case. For the empty buffer, a GIF header, and a 64-byte-header variant built with the fixture's third argument, I use "not a BMP file". "BM" followed by two bytes gets "the file ends inside its headers" instead, because the signature is right. A bitfields header with no room for its masks needs its own message, so the mask read has to check the length itself rather than fall through to a generic bound.

The alpha work is the second half. A BI_BITFIELDS picture whose header is 56 bytes or larger has an alpha mask at offset 52, right after the three colour masks starting at 40. When that mask is nonzero and some pixel actually has nonzero alpha, I composite each pixel over white and produce a 24-bit block. The samples are rounded to the nearest value, so red 30 at alpha 64 becomes 199, not 198. A 52-byte header carries only colour masks, so it stays opaque 32-bit. So does a declared alpha mask that every pixel leaves at zero, because some writers declare alpha and never fill it. Uncompressed 32-bit pixels also stay opaque, as their fourth byte is often garbage. The same rule must hold at 16 bits with a 4-bit alpha mask, where samples scale up from 4 bits, so 0xF123 gives 17, 34, 51.

The edge I most need to get right is the all-zero check. It needs a pass over the pixels before deciding, or a second pass after decoding. Otherwise a fully transparent-looking picture turns white. I also have to be sure that only the mask-declared case is composited. The existing 32-bit reading must stay unchanged.

The tests should pin every refusal message in a table by name. They should also check that a 124-byte header with the third-argument variant still loads. The alpha cases go through CBmpImageImpl::ReadImageBytes, checking imageBitCount and GetPixelRGB for each pixel across header sizes 56, 108 and 124, the 16-bit case, and the four opaque fallbacks.